Text on a page does not reliably take its font's colour. Depending on what was drawn just before it, such as a coloured rule or frame, a text element can come out in the wrong colour. Text must always appear in its own font colour, whatever was drawn earlier. A font colour stored without an alpha byte, such as plain 0x000000, must still count as opaque black.

Right now PageCanvas keeps a penIsFont_ flag. useFont sets the pen only when the flag is false and then marks it true. drawLineBox and drawShape clear the flag when they install their own pen, and a font switch clears it too. The weak point is that the flag is a second copy of the painter's state. Every path that touches the pen has to remember to clear it. If one path forgets, useFont trusts the stale flag and the text inherits whatever pen is left, for example a blue rule's pen. Adding more resets would only patch the symptom. Instead I will drop the flag and ask the painter directly: keep the current pen when its style is not Qt::NoPen and its colour equals the font colour with the alpha forced to 0xFF. Otherwise set a pen from the font colour. Text uses only the pen's colour, so a line pen of the right colour can stay as it is and still save a pen change. The NoPen check matters because such a pen would draw no text at all. Forcing the alpha covers colours stored without it.

Once the flag is gone, the header field and the resets in drawLineBox and drawShape go too. The test should alternate a blue rule with red text and then black text given as 0x000000. It should check that the first dark pixel found in each text's half has exactly its own colour.